When a task point can't be placed by the landscape's frame, the refusal says only that it is "too far" from the landscape. It should say how far the point lies from the landscape, and state plainly that the frame cannot place it. The distance helps the user spot a typo, such as a longitude off by 70 degrees. The English and French messages both need this.

In check_task_places, when point_not_read_back() returns a point, the fatal error gives the point's name, latitude and longitude, then a fixed clause: too far from the landscape for its frame. It gives no distance. So a point a few hundred kilometres out looks the same as one thousands of kilometres out. And "too far" is misleading, because a point 334 km east can still convert with only a warning. What actually decides the refusal is that the frame cannot place the point.

I'll format point->metres with distance_text and put it right after the coordinates, in both languages. In French that reads "à … de la scène". Then I'll reword the reason to say the frame cannot place the point. The field probably comes from place_distance_from_landscape. That function measures to points sampled along the landscape's edges when the frame can't place the point itself, so I still need to check that PointNotReadBack carries metres. The distance_text helper now prints "less than 1 m" for tiny values. The test should pin the full Typo message with its 5338.5 km distance, and keep FarEast converting with a warning.